In Random mode the choice of which row plays next is made in several places. Play, Next and Prev each handle it separately, and Play also has to track whether a Next or Prev left a row selected without starting it. Their rules can drift apart and are hard to test as one piece. The behaviour users see should not change. Play plays a still-selected pending row, and otherwise makes a fresh random pick, which is then selected alone with the focus. Next picks at random. Prev moves to the row above.

Today ImPlayClick passes RandomPending into ChoosePlayEntry, which returns Selected for a pending row that is still selected and RandomPick otherwise. The RandomPick branch calls RandomRow itself and repeats the clear, focus and focus-select sequence. ImNextClick calls RandomRow directly, and Prev in Random mode goes through the plain NeighbourRow path. So three handlers each hold part of the Random rule. I want a single pure function in the play-order rules, RandomModeRow, taking a RandomCommand (Play, Next or Prev), the pending flag, the selected row, the count and the clock. Play returns the selected row when the flag is pending and a row is still selected. Prev returns NeighbourRow with -1. Everything else is a fresh RandomRow marked picked. ChoosePlayEntry then no longer needs the flag, and it simply returns a RandomRow entry for Random mode.

The handler keeps the old side effects. A fresh pick is selected alone before DoPlay, and the pending flag ends cleared on both paths. A pending selection that has been cleared in the meantime falls through to a fresh pick. The function expects count > 0, so I need to confirm that each caller guards against an empty list. The header says the tick and a double-click run Play too, so those paths probably need a look as well. While I'm in DoPlay, I'll also factor the repeated clear/focus/focus-select sequence into SelectOnly. I'll also drop SetTimeFormat(0): its own comment says it only reaches the device that was still open from the previous track.

The tests should shrink the ChoosePlayEntry table to mode and selection. With FakeClock they should pin down RandomModeRow: Play with a pending, selected row gives that row and is not picked; Play with the flag pending but -1 selected, or with no pending flag, gives a picked row; Next is always picked; Prev gives NoSelection for -1, None at row 0, and the row above otherwise.